The command-line tool can read and set the camera's named settings and send raw messages. It has no way to read or write individual registers the way the GUI's register editor does. Scripted register access therefore means hand-building messages, including the write-protect release, which is error-prone. I want a `reg` command with `reg read MODE AREA ADDRESS [COUNT]` and `reg write MODE AREA ADDRESS DATA`. It should accept and refuse input exactly as the editor does, using the editor's own error texts, and it should support `--json`. Reads should cover consecutive registers but never run past the area's end.

Today the CLI dispatches from the fixed `kCommands` table. Each entry has a fixed argument count, and `ParseCliArgs` rejects any mismatch with "'X' takes N arguments". A register command doesn't fit that model. `reg read` takes four or five words, `reg write` takes exactly five, and whether the fifth word is a count or data depends on the first word. I'll mark such entries with a sentinel, `ARGS_OWN_CHECK` (-1). The generic count check skips those entries and the command validates its own words. That is simpler than adding variants like "reg-read" and "reg-write", and it keeps the help text matching how users think of the editor.

The editor's logic should be reused, not copied. The command menu module already provides mode and area lookup by name, the address and data validity checks, the row read and write message builders, and the reply decoder. One parser, `ParseRegisterArgs`, feeds both `ParseCliArgs` and the run step. That way a bad word is refused before any camera is opened, and it is refused identically at run time. Refusals of address or data start with the editor's own texts, `CM_TEXT_BAD_ADDRESS` and `CM_TEXT_BAD_DATA`, followed by an English reason. Address and data are upper-cased before use, because the editor's edit controls hold capitals and the messages should match.

Edge cases. COUNT is decimal only, one to three digits, then range-checked against 1 and `REG_COUNT_MAX`, which is 256. That rules out "0x10", "-1" and "0016", and it also rules out a stoi overflow. Data length depends on the area: `dataDigits` gives four digits in common, afe and info, and two elsewhere. Reads walk upward from the typed address. They stop once COUNT addresses are covered or `lastAddress` is passed, so a count running past the end is quietly cut short and not refused. Mode names like "FPGA" are accepted, presumably because the lookup ignores case; I should confirm that in the menu code.

At run time I send `WRITE_PROTECT_RELEASE_MESSAGE` first, for reads as well as writes. Writes outside the common area are otherwise acknowledged and then ignored. Running it on reads too keeps behaviour uniform and matches the help text. Reads run under a `CUserJob`, so a stop signal reports how many registers were read and exits with 128 plus the signal number, like the other long jobs. Each reply is decoded from its six data characters. Failures go through `ReportError` and `Failed`, as elsewhere. `reg` needs a camera, so its table entry sets `needsCamera`.

For output, `--json` prints a `registers` array of address/data objects, with data emitted as raw bytes. Plain text prints an "ADDRESS DATA" line per read register, using `PrintableBytes` so odd bytes stay visible. A plain write prints nothing. The help text has to describe both forms, the area-dependent data width, and the release message. `RunCli` needs a branch that hands off to the register runner before `query`.

Tests should pin down the parser table: wrong word counts, an unknown mode or area (such as "i/f"), addresses that are not exactly two hex digits, data of the wrong width for each area, and each bad COUNT form. They should also check accepted lowercase and mixed-case input, and that `reg` without a device still says it needs a camera. Over a real simulated line, a trace should show the release frame before the write frame. A read near the area's end should be checked to return only the registers that exist.